The kill test for saves checks that every acknowledged save survives a hard kill and that the database passes an integrity check. It never confirms that the database actually runs in write-ahead-log mode, or that any round left committed saves in the log waiting for recovery. The test could pass with journaling silently changed. It should fail unless WAL is on and recovery from the log was really exercised.

Right now each round runs the child process in "saves" mode and kills it, collecting the save numbers it acknowledged. The test then reopens the database with a root override and runs PRAGMA integrity_check. Finally it confirms that every acknowledged name is stored, and it bumps the next save number past anything stored so no name is reused. Nothing there depends on the journal mode, so a rollback journal would pass just as well. The test also cannot tell whether the kills ever left committed but uncheckpointed data behind, so the recovery path it is meant to guard may never run.

I want two things pinned down. First, right after reopening, PRAGMA journal_mode has to return "wal". Second, across all rounds at least one kill has to leave a non-empty log file beside the database. I take the log file's path from Database::databaseFilePath with "-wal" appended, so it follows whatever the real database file is called. I check its size right after the kill and before the test's own Database opens it, because opening and closing it may checkpoint the log away. A missing file gives size zero, which fits. I count these rounds and assert the count is positive at the end, next to the existing check that the kills landed mid-save. Checking only the last round would be flaky.